The range figures built in one pass now settle what customers' on-account payments cover from the kept per-customer sums whenever a range has both ends and no search. The existing cross-check against line-by-line results does not pin that down for bounded date ranges. It needs to, so that paid, owed and the other figures stay equal to the line-derived summary for ranges with sales on either side.

The check already compares `figuresInOnePass` with `summarize` over `query` for some report keys, covering line count, revenue, profit, paid, owed and the top five. For bounded ranges with an empty search, `figuresInOnePass` can now take a new route once the kept sums say every live sale in the range is listed. That route works out paid from each customer's pool, from what its sales before `from` (or undated) leave open, and from what its sales on or after `until` hold as paid. A positive pool settles the oldest open sales first, so only what is left after `openBefore` reaches the range. A negative pool gives back from the newest, so `ownAfter` absorbs it before the range's own paid. Sales without a customer add just their stored amount.

I want the test to hit both edges, so I add a new loop over three ranges, each run with an empty search. The first is today, where the recorded sales sit with the pulled ones after it. The second is the single pulled day 2 November 2026, with recorded sales before it. The third runs from 30 October to 4 November and spans the pulled days. Each range must match the line-derived summary on every field, including line count and top five. Money is compared through `money()` so rounding noise does not fail the test. Whether each range really takes the new route depends on the seeded data, probably, and is worth checking.